When saving a setup document onto a file the user has made read-only, the save fails with only the generic write-failed message, which doesn't tell the user why. The existing file should stay untouched, and the error box should say plainly (in German, like the other texts) that the file is write-protected, so users know to lift the protection.

Today SaveSetup calls setups::WriteSetupDocument. When write.written is false, it shows one Critical box built from kWriteFailed with the target path, then returns false. A read-only target ends up in that same branch, so the user sees "Write failed, Target file." with no cause. I want to keep that message as it is and append one German line when the target is write-protected. I'll ask the platform layer whether the file is protected, probably through a helper in core/platform/file_io.h. I check only after the write has failed. That keeps the normal path unchanged and avoids guessing in advance. The generic text still covers every other failure, such as a bad directory or a full disk.

The test should make a file and set its permissions to owner_read only. It then saves over it with noPrompt true, so the overwrite question is skipped. It should check that SaveSetup returns false and that the last message ends with the write-protected line. It should also read the file back and confirm the original bytes are still there, so we know nothing was written over it.